Several POSIX code paths each manage raw file descriptors by hand: the file stream, the serial port, the simulator's pipes and the ending-signal notifier. Each has its own close-on-every-exit bookkeeping, and some have their own loops that retry reads and writes after EINTR. This is duplicated, and easy to get wrong on an early return or throw. I want the file stream to rely on the project's shared descriptor ownership and full read/write helpers instead of its private copies. Opening, reading and writing files must behave exactly as they do today.

The TFileStream constructor opens the path with O_NONBLOCK so a FIFO cannot stall it. It fstats the descriptor and rejects directories. It then clears O_NONBLOCK and stores the raw int in handle_. The failure handling is split into two branches. One closes the descriptor by hand when fstat fails or the path is a directory, then throws EFOpenError. The other throws when open itself failed. Read and Write each carry their own loop that retries on EINTR and advances through the buffer. Read returns 0 on any error and stops at end of file. Write stops at the first failed or zero-byte write and returns what it managed.

The serial port code already had a move-only UniqueFd class and its own EINTR loop around read(). The simulator's Pipe class and the signal notifier close their ends manually. The plan is to move that descriptor wrapper into a shared platform/util/Fd_posix.h, together with helpers that read or write fully and retry on EINTR, and to move every POSIX user onto it. For this file, the constructor holds the open result in a UniqueFd. That lets the invalid-fd, fstat-failure and directory cases collapse into one condition that throws, and the wrapper closes the descriptor on its own. On success the fd is handed to handle_ with Release, so the destructor's existing close path still owns it.

Read and Write become thin wrappers over ReadFull and WriteFull. A zero or negative count returns 0 up front, which matches the old loops: they never ran in that case. It also avoids casting a negative int32_t to size_t. Read maps a negative result to 0, as before. I still need to confirm the exact semantics of the shared helpers. ReadFull must stop cleanly at end of file and return the partial count. For WriteFull I must check whether it reports partial progress or -1 on error. If it can return -1, Write would now return a negative value where it used to return the bytes written. Then I would need a guard, because Write's callers may treat the result as a byte count.

Tests should cover these cases:
- a missing path and a directory path both throw EFOpenError with the path in the message
- a FIFO still opens without blocking
- a read past end of file returns the short count
- zero and negative counts return 0
- a normal write returns the full count